In the cart product cell, the line total does not sit on the same row as the price and the "x" count. This happens both in the normal product style and in the redemption style, so the row looks misaligned. The total should move vertically with the price in each style, so the three read as one line.

Right now `updateProductUIStyle` places `m_name`, `m_price` and `m_x` at fixed rects, with the price at y 45 and height 21. `updateRedemUIStyle` moves the name and price lower, putting the price at y 52. Neither method touches `m_total`'s frame, so whatever vertical position it had before stays. After switching styles the total is off the price row, at least in one of the two modes. The cause is that the style methods reposition the price without repositioning its companion label.

I only want to change the vertical placement. The total's x and width probably get set elsewhere, by its text or right alignment, maybe in `layoutSubviews`. So I read the current frame with `View::frame(m_total)` and keep its x and width. I set y and height to match the price: 45/21 in product style and 52/21 in redemption style. Hardcoding a full rect the way the other labels do would break that horizontal layout. `layoutSubviews` still runs afterward, so I need to check that it doesn't overwrite the total's y. A test should switch between the two styles in both directions and check that `m_total`'s y equals `m_price`'s each time, with x and width unchanged.